Building a tree from owned points wastes time on one thread. The points' storage is a plain vector, so sizing it to the full point count first zeroes every value on the calling thread, and only then do several threads write the real values. We want that copy allocated at full size without the zeroing pass, so the parallel writers also take its first touches. The conversion layer's result buffers already work this way with their own allocator, and both places should share one mechanism.

The conversion header defines its own `NoInitAllocator`, a `std::allocator` subclass whose no-argument `construct` placement-news a `U` without `()`, and an `UnsetVector` alias over it for batch result slots. The point storage header now needs the same behaviour for a tree's copy of the points, which it gets as a `DefaultInitAllocator` and a `PointStorage` alias. Keeping two copies of the same allocator makes no sense, so I drop `NoInitAllocator` here, include `data_source.hpp`, and let `UnsetVector` become `std::vector<E, DefaultInitAllocator<E>>`. I keep the alias name because callers use it, and I trim the comment so it describes the vector rather than the allocator.

Because the allocator is a different type, `std::vector<T>` and `PointStorage<T>` no longer convert into one another. Everything in the build that passes storage around (`leaf_rows`, `LoadedPoints::storage`, `records_in`, the explicit template instantiations) has to switch to `PointStorage<T>`. `points_in_input_order` needs an explicit range copy, and callers that hand a plain vector to `OwnedRows::make` go through the copying overload. Any other users of `UnsetVector` in this file should still compile unchanged, which is worth confirming. A test should check that batch results and built trees hold exactly the same values as before.